A cleanup run that is pointed at a home folder other than the user's own, through the --home option, should not ask the running machine about anything. No app should count as installed. No app names, bundle identifiers, simulators, machine-wide npm files or root Yarn caches should appear. The only thing that may be asked is a Docker tool at that folder's own .docker/bin/docker.

The live environment also misses places that exist on Linux. It should also consult /etc/npmrc and /usr/etc/npmrc, and it should accept more than one root Yarn cache location, including /usr/local/share/.cache/yarn.

Right now `CleanupEnvironment::live()` knows two machine-wide npm configuration files, /opt/homebrew/etc/npmrc and /usr/local/etc/npmrc. It also knows a single optional `rootYarnCache` at /usr/local/share/Library/Caches/Yarn. Those are macOS and Homebrew locations. On Linux a global npmrc usually lives in /etc or /usr/etc, and a Yarn run as root tends to leave its cache under /usr/local/share/.cache/yarn. One optional path cannot describe "any of these". So I am turning the field into a list, `rootYarnCaches`, and adding the two extra npmrc paths. The javascript builder then has to go through the list and add whichever caches exist. That builder code still needs a look to confirm it takes the first present cache or each one.

For --home, the tests already build a "quiet" environment by hand in two places: the catalog test and the `quietEnvironment` helper in the test support code. Both spell out the same lambdas: nothing installed, no names, empty lists, Docker not installed. That is really the behaviour --home wants, apart from Docker. So I am giving `CleanupEnvironment` a named constructor, `forHome(home)`, that returns exactly that, plus a Docker probe that tries only `home`/.docker/bin/docker. Putting it in production code, rather than leaving it as a test helper, means the option and the tests share one definition. `quietEnvironment` then becomes a one-line call to it, and the catalog test uses the shared helper instead of its own copy.

The header comments need care. The claim that `isAppInstalled` answers true when it cannot tell only holds for the live probe. The --home environment deliberately answers false, so every app reads as gone. I will say so in the comment. `installedBundleIDs` also covers desktop entries and Flatpaks, not just bundles, so its comment should say that too.

This test file also carries a `ScopedVariable` and a `LiveFixture` that point HOME, XDG_DATA_HOME and XDG_DATA_DIRS at a temporary home and restore them afterwards. Other tests of the live environment will probably want the same setup, so I am moving them into the shared test support as `test::LiveHome` and `test::ScopedVariable`. Then this file drops its own copies and the `<cstdlib>` include. The PATH overrides in the command-lookup tests switch to the shared `ScopedVariable` as well.

There are edge cases for `forHome`. An app bundle sitting in the folder's own Applications must still count as not installed, and `sh`, which is surely on PATH, must not count either. This proves nothing probes PATH or the folder's own Applications. For Docker, no tool at .docker/bin/docker must give `NotInstalled`. A tool that exists and is executable but gives nothing useful, for example a script that exits 1, should read as `NotRunning`, not as installed-and-fine. The probe has to be created before the tool exists and then asked again after it appears. That pins down that the probe looks afresh on each call and does not cache its answer at construction.

The tests I want to pin down are these. The live expectations list the four npmrc files in order and the two root Yarn caches in order. The new `forHome` test checks the home, then every other field as empty or negative, then checks both Docker states. The javascript test passes a list whose first entry is missing and whose second exists, and still expects `yarn.cache.root`, admin or not depending on the effective user. Any other code that still reads `rootYarnCache` must move to the list form.